Ripping only tags MP3 files today. A FLAC rip gets no tags at all, and no format carries the MusicBrainz identifiers (release, track, recording), the disc's number within a multi-disc release, or the release's front cover. I want FLAC output tagged the same way MP3 is, with those MusicBrainz details and the disc number kept from the lookup, so that libraries and players can identify and group the files properly.

Right now DiscTags holds the disc's artist, album, year and genre, plus for each row the text, the artist and the title, all copied from a CddbEntry. TrackTagFields turns one row into the MP3 tag fields, and the extraction run writes those fields with the MP3 writer only when the format is 0. The lookup entry now carries the MusicBrainz release id, the medium's position and the medium count, and each track title has a trackId and a recordingId. DiscTags has nowhere to keep any of this, so it is lost before tagging. To fix that, I give Row a trackId and a recordingId, and give DiscTags a releaseId, a discNumber and a discTotal, both ints defaulting to 0. The release id also lets the form build the cover URL.

I keep one tag description, Mp3TagFields, and do not add a second per-row structure for FLAC. A converter, FlacTagFieldsOf, maps it to Vorbis comments: it splits "n/N" into a number and a total and writes the year as DATE. A single entry point, WriteTrackTags, picks the writer by format: 0 for MP3, 2 for FLAC. It raises the writer's error and never harms the audio. This lets the final pass, which adds the album gain and the cover, rewrite tags whatever the format. Tests should pin down the "n/N" split (including a bare "n"), the DATE mapping, and that the IDs and disc numbers reach the tags.